When I type into the quantity or discount box of the add-lines dialog and leave it, nothing checks what I typed. Garbage such as "", "0", "-1" or "." only shows up later. Leaving a box should warn right away, with "Values must be numeric and more than zero.", and put the focus back on that box. Moving to Close should not be held up.

Right now the quantity and discount boxes only get a "Real" key filter, so an emptied box, a lone point or a value of zero or less is kept as it is. It is only caught, if at all, by the later refusals that quantityMessage and discountRangeMessage word. I want the check to run when the box is left. In this file I add two predicates. IsQuantityText trims the text, parses it with Quantity::parse and requires a result above Quantity(). IsDiscountText lets through empty text and otherwise requires a parse that is >= Quantity(). It does not check the upper bound of 100, because discountRangeMessage still covers that. I also add typedValueMessage, which gives the exact wording.

The dialog filters FocusOut on its boxes. It skips popup and window-switch reasons and runs the check on a zero-delay timer, so the warning and the refocus do not run into the focus move itself. The check looks only at modified boxes, clears the modified flag when a box passes, and asks nothing when the focus lands on cmdClose. Tests should pin down empty, 0, -1, "." and 2.5 for quantity, empty, 0 and -5 for discount, and empty and 2 for a service quantity. They should also cover a refused text being refused again when the box is left again, and leaving for Close showing nothing.